When a project is open, asking the main form to open all list windows should bring up the six list windows (categories 1, 2, 3, 4, 6 and 0) and leave list 0 active. Asking again must not create duplicates. Users rely on this to restore their workspace in one step.

The form already tracks list windows per category through addListWindow and listWindowsChanged, and it follows activation through subWindowActivated. Opening every list at once needs a per-category step that either finds the existing subwindow or creates one. I plan to add a private ensureListWindow(int category) that returns the QMdiSubWindow. Then openAllListWindows can loop over the categories in a fixed order and activate list 0 last. I prefer this helper to calling the existing create path directly, because the direct path would produce duplicates on a second call. The open-single-list actions can probably share the helper too, but that still needs a look.

The test uses the Harness log. With a project open, the "create" entries must be exactly create 1, 2, 3, 4, 6, 0 in that order. Category 5 is absent from that list and category 0 comes last. activeList() must return 0, and the active MDI subwindow's widget must be listWindow(0). A second call must add no further create entries, which pins down idempotence.